The components directory is one flat folder that mixes form widgets, pickers and feedback widgets, and the navigation service sits under shell. This makes them hard to find. Group them by purpose and move navigation into its own area. This test file still includes the old header paths and has to follow the move.

This file is a screen test built on screen_fixture.h. It includes five headers from the flat components folder: custom_dropdown_menu, form_validator_bloc, loading_button, message_bar and multiple_image_picker. It also includes navigation_service from shell. The headers are being regrouped. Dropdown, validator bloc and loading button go under components/form, message_bar goes under components/feedback, the image picker goes under components/pickers, and navigation_service moves to its own navigation folder. Once the files move, these includes stop resolving and the test no longer builds. The fix here is only to point the includes at the new locations.

I'm not adding forwarding headers at the old paths. Keeping two paths per header would leave the layout ambiguous, and the other screens and tests are being switched over anyway. The test's logic and assertions stay the same. No new test is needed: the file compiling and its existing tests still passing is what shows the move is complete. I should still grep the project for leftover "components/" and "shell/navigation_service" includes and check the build file lists, which probably need the new paths too.